The panel's list of places (the page shown above real folders) behaves unlike a folder. It always shows large icons whatever view style is chosen. It ignores the single-click opening rule, allows only a single selection and reports nothing in the status bar.

Following a link to a folder from a web page shows the folder, but the page's cancelled load then finishes and overwrites the folder's status.

"Organize favourites" hands the favourites folder to the desktop's folder program. Where no such program exists nothing happens, and otherwise the user is sent away from the panel. It should work on the favourites folder inside the application.

Today the places list is a QListWidget that the constructor sets up once. It uses IconMode with 48-pixel icons, a fixed 120 by 90 grid, word wrap and static movement. Opening an item hangs on itemActivated. SwitchView only passes the style to the folder view when a folder is shown, and UpdateStatus does nothing for places beyond emitting an empty selection. So in places the style buttons do nothing, single-click users must double-click, and the status bar keeps whatever text it had before.

I want one place that applies a style to the places list, and I will call it both when places are filled and from SwitchView. Places have no columns and no thumbnails. So Details becomes a plain top-to-bottom list without wrapping or grid, and Thumbnails shares the large-icon layout. Small icons and List use a 16-pixel icon and a grid sized from the font's average character width and line height, flowing left to right or top to bottom. SwitchView only forwards styles in the range from LargeIcons to Thumbnails, so an unexpected value leaves the list alone. I rejected building a cFolderView over a fake model: the items carry ItemIdList data and their own icons, and restyling the list widget is much smaller. With ExtendedSelection on, a status of the form "selected/count Objects selected" mirrors the folder's wording. It has to be set on itemSelectionChanged, after showPlaces, and from UpdateStatus.

The single-click rule needs mouse handling on the viewport, so I install the event filter there too. The destructor's removal list must include the viewport, or a late event would reach a half-destroyed object. On press I remember the position and a persistent index, because opening rebuilds the list. On release I open only if openOneClick is set, no Shift or Ctrl is held, the mouse moved less than the drag distance, and the release lands on the same row as the press. Pressing and releasing on empty space goes up, which matches the double-click-on-empty rule I add for the other mode. In one-click mode a double-click is swallowed, since the first click already opened. Qt may also emit itemActivated on a single click depending on the style, so that handler must check that places are still shown. Otherwise the place would open twice.

The page problem comes from the loadFinished handler. A link to a folder is handed to the panel, which shows the folder and cancels the page load. The cancelled load still finishes and calls documentComplete with the page's URL, clobbering the status and possibly the location. A stop on the way to a folder does the same. The handler should hide the progress bar and then return early unless the page is what the panel shows.

For organising favourites I stop calling biv::Launcher::openPath. I create the folder as before and open an fOrgFavorite dialog modally on it. The dialog is declared elsewhere with a cFolderView named favoritesView and commands to make folders, rename, move and delete, confined to that folder. The panel then stays where it was, and no external program is needed.

Tests should pin down that, after a link to a folder, the status still reads the folder's "0/4 OBJECTS SELECTED (6 BYTES)" once the web view is idle, and that the panel stays on the folder. The dialog should open with PATH set to a "nobin" directory, show a newly made empty folder with zero items, and list and rename entries. For places, a test should check that the style follows SwitchView, a single click opens exactly once, and the selection count appears in the status.